On the invoice sheet, a point or a minus sign typed into a line's quantity box does not get the same check that the stock screens are being given. The wanted behaviour is that "3.7" or "-5" in the quantity is refused with the usual number notice. That notice names the quantity box and quotes what was typed. The text stays as typed, focus stays in the box, and nothing is added to the bill. It matters because a quantity of 37 or 5 that nobody meant to sell would overcharge or undercharge a customer without anyone noticing.

Stock entry and stock change are meant to refuse a fraction or a sign in whole-pack and loose-unit cells through NumberRule, with a refusal that names the cell and quotes the text. The invoice sheet's quantity box should follow the same rule. What I expect today, and still need to confirm in the parsing, is that a digits-only filter or a lenient integer read drops the stray characters. That would turn "3.7" into 37 and "-5" into 5 instead of refusing them. The fix probably belongs in the shared whole-number reading the quantity cell uses. A separate check only on the sheet would let the two screens drift apart. I also want the prompter title to be NumberRule::title() so that every screen shows the same notice.

I am adding a data-driven GUI test with two rows, "3.7" and "-5". It opens a counter sale, enters P100 priced at 100, and leaves the quantity0 box focused. Typing each value must bring up exactly one prompt. That prompt must carry the NumberRule title, and its text must contain "quantity" and the typed value in quotes. Focus must stay on the box, its text must remain unchanged, and the net amount must stay at 0.00. Typing "3" afterwards must still be accepted and give 300.00, so the refusal does not leave the row stuck.